The picture-decoding library reuses names that the player form also uses. Its keyed packed-block decoder and JPEG un-mix routine share their names with the form-level wrappers that take a TPlayForm pointer, and its key-text helper shares its name with a global function. Readers and callers have to work out which overload they are looking at, and some call sites need a global qualifier. I want the library routines to have distinct, descriptive names. Callers such as the tests, benchmarks and fuzzer should then call them unambiguously, and decoding behaviour should stay exactly as it is.

Today the keyed decoder is declared as DecodeImageBlock(const PictureKey&, TBitmap*, TStream&, …, int64_t limit). The player form's own wrapper is also DecodeImageBlock, taking TPlayForm*, TBitmap*, TStream*, and it forwards by calling the other DecodeImageBlock. UnmixBlock has the same pattern: one takes a PictureKey and a TMemoryStream&, the other takes the window and forwards. The library's MakeKeyText(const PictureKey&, uint8_t[21]) calls a four-argument global MakeKeyText, and it has to write ::MakeKeyText to reach it. Everything works only because of overload resolution. That makes each call site hard to read, and a change to the argument types could quietly bind to the wrong function.

I could move the library functions into a namespace. That would touch every caller anyway and still leave two functions spelled the same in the forwarding wrappers. Renaming is simpler and says more. DecodePackedImageBlock matches the header comment, which says the function handles a packed block with codec above 0. UnmixJpegBlock matches its only library use inside DecodeJpegBlock. MakePictureKeyText ties the helper to PictureKey, so the call to the global MakeKeyText no longer needs the :: qualifier. The form-level DecodeImageBlock and UnmixBlock wrappers keep their names, so the form-side callers stay as they are. Only the wrappers' bodies switch to the new library names. UnmixParts, which builds the key text, switches to MakePictureKeyText.

Every direct caller has to follow. That means the two benchmarks that decode packed blocks, the scene benchmark, the fuzz entry point and this test file. In the tests these are the DecodeAt helper, the in-memory un-mix test, the failure test (its bad block and the good block after it) and the not-a-bitmap test that expects an Exception. Some argument lists need rewrapping once the name is longer. I should grep for any remaining uses of the old library signatures that I haven't updated yet.

The tests should keep their current expectations unchanged, so they confirm the rename does not change behaviour. A failed decode still leaves the target holding its marker, and the stream still ends after the block. A following block still decodes to the expected pixels. The not-a-bitmap case still throws after the stream is placed past the block. The keyed un-mix from position 3 still yields the right pixels and still leaves the stream's bytes untouched. If all of these pass and everything compiles without the qualifier, the rename has bound to the intended functions.